The `slots` field in `InstructionInfo` has a vague name. A reader cannot tell whether it counts operand slots or something else, such as storage positions. It should be named so that code reading it clearly means the number of operand slots an instruction's parameter block holds.

`InstructionInfo` carries a `uint8_t slots` next to `layout`. Two switch statements read it: `referenceFieldOffsets` and `operandSlotOffsets`. For `RefLayout::Slots` they pass it to `addSlots` with a start of 4, and for `SlotsAt8` with a start of 8. `CallUsing` passes a literal 5 instead. The bare name "slots" does not say what is counted, and that gets confusing next to offsets like 4 and 8. I rename the field to `operandSlots` rather than adding a comment, because the name shows up at every use site.

This is a pure rename, so the type stays `uint8_t` and the behaviour does not change. Every reader of `info->slots` has to move over: the struct, both offset functions, and probably the instruction table if it uses designated initializers. I still need to search the project for any other accesses. Aggregate initialization by position would compile unchanged. The compiler catches any use I miss. The existing offset tests should pass as they are, and there is nothing new to pin down.